Callers that only need to know which load case the design conditions select (normal or seismic) have to run the full two-case evaluation to get it. Alternatively they copy the RadioGroup5 check themselves. That selection should be available on its own, and it should come from the same rule the evaluation uses, so the two cannot drift apart.

Right now evaluateBothCases works out the selected case inline. It reads conditions.index("RadioGroup5") and maps 1 to the seismic case and anything else to 0, the normal case. The rule lives only inside that function, and it only comes out as BothCases::selectedCase. Any code that wants the selection without evaluating both cases would probably have to repeat the "RadioGroup5 == 1" comparison. I'd rather not scatter that magic control name around.

I'm lifting the expression into a small free function, declared in the header next to loadCaseOf with a comment saying 0 is normal and 1 is seismic. evaluateBothCases will call it, so there stays one definition. Its behaviour must not change: an index of 1 gives 1, and every other value, including any out-of-range or unset index, gives 0. A test should pin exactly that mapping. It should also check that evaluateBothCases still reports the same selectedCase as the standalone function.